Under a scaled test clock, waits on real input or output (socket or pipe time-outs, answers from other threads, stops waiting for threads) can shrink to a few milliseconds of real time. On a loaded machine these waits end early, and tests fail depending on the machine's pace. A test that asks for such a wait should fail outright. Nested scales should also restore the scale they found rather than resetting it to 1.

Today the ClockScale constructor just sets the scale, and its destructor always sets it back to 1.0. A nested scale therefore wipes out the outer one. Nothing stops a test from scaling a 5 s time-out on a pseudo-terminal down to 50 ms. Starved threads then miss these waits, and tests such as the handler teardown or the configuration-port exchanges fail by chance. I want the scale to take an optional io_wait in clock seconds and fail the test, through a non-fatal gtest failure that names a fix, when io_wait times scale falls below a one-second real floor. It should not abort: the scale is still applied, so the test goes on. ClockWatch gets the same check. Both should restore the previous scale. Callers that wait on real I/O, such as the service stops and the q330_timeout exchanges, need to pick scales that meet the floor.

In this test file I pin both halves down. EXPECT_NONFATAL_FAILURE around ClockScale(0.01, 5) should match the text about 0.05 s being below the 1 s floor, and ClockScale(0.01, 100), exactly one real second, must pass. That boundary is why the check tolerates rounding. An inner scale of 0.01 inside an outer 0.1 must read back 0.1 once it ends. The existing 2 s scaled-sleep bound of 0.5 s real time is tight on a loaded machine. The sleep takes only 20 ms, so I relax the bound to 2.0, the length of an unscaled sleep, which still proves the sleep was scaled.